The main window tests are loose about dialogs and timing. A message box is looked at only after the fact, so a wrong or extra box is easy to miss, and each test sets up its own settings file and dialog stub. A search probe that gets no answer is waited out with a fixed sleep, which is flaky on a slow machine. Nothing covers a lasting port fault during a search or an adapter pulled mid-search, and both should end the search with exactly one message. The test for a port that cannot be opened checks only the first line of its error.

Today each test in this class builds its own QTemporaryDir, points TFormStorage at an ini file inside it, and creates a ScriptedDialogs. At cleanup it checks that the stub's `unexpected` list is empty. The tests read `texts("information")` or `texts("warning")` after the box has come and gone. Nothing declares beforehand which box should appear, so the check depends on how the stub sorts boxes into `unexpected`. I want every box to be stated before the action that raises it, with its full text. The other device window tests are moving the same way, so I'll put the directory, the settings path and the dialog stub behind one TestFixture that `init()` creates and `cleanup()` checks through `clean()` and `report()`. I'll keep a plain `ScriptedDialogs *m_dialogs` pointing into the fixture so the test bodies barely change.

With that in place, each test that shows a box gets an `expectInformation`, `expectWarning` or `expectError` call right before the step that triggers it. These are the information box for an address with no window, the warning when nothing is found in the range 5 to 5, and the error when the settings file is read-only. I'll keep the existing `texts(...)` comparisons where they are cheap, as a second check.

The `step()` helper is the timing problem. When no answer is expected it sleeps 5 ms, and nothing guarantees the probe has reached the simulated bus by then. So the next tick can run before the previous probe has been heard. Instead I'll record `m_bus->counters().frames` first and watch the search's `probed` signal around the `Timer1Timer()` call. If a probe went out, I wait until the bus's frame count has grown. If no probe went out, there is nothing to wait for, and waiting would only time out. The 3000 ms limit matches the existing wait for answers.

`portThatCannotBeOpened` compares only the first `\r`-separated section, because the hint that follows depends on which serial ports the machine has. If I install an empty FakeSerialTree through `setSerialSystem` just for this test, the hint becomes fixed. The test can then expect the whole text: the component's message, a blank line, and the advice that no serial ports were found. It must reset the serial system to nullptr afterwards so later tests are not affected.

Two new cases need covering. In the first, a FakeLink is prepared with 5000 bytes pending, so the output buffer stays full. The search should then show exactly one "Output buffer is full" error. At the moment the box is shown, Timer1 should already be stopped and the port closed, which an `onShown` hook can record. If the box came while the timer was still running, the next tick would raise a second one. The second case starts a search over addresses 1 to 50, waits until "не отвечает" shows, and then unplugs the bus. There should be one error naming /dev/ttyUSB0 and saying the search has stopped. After it, the port should be closed, the timer stopped, the device group enabled again and the status text empty. A new search should then start normally, and `Action1Execute` stops it.

Elsewhere, the window openers now take a `DeviceHost &` instead of the concrete main window, so the lambdas registered in `initTestCase`-style setup must use that type. The other window test files get the same fixture and explicit expectations. That includes expecting the "Тест завершен!" summary whenever a test stops a device test. Those files also use `exchange` helpers marked `[[nodiscard]]`, so a lost answer fails the test instead of going unnoticed.